A partner-station record in [KYOKU-INFO] (KYOKU1 to KYOKU5) can carry a map selection other than world (0) or local (1). Examples are 2, -1 or a huge value like 1E300. The loader stores whatever the value rounds to, so a station can end up pointing at a map that does not exist. The dialog only ever writes 0 or 1. Any other value should be read as the world map, and the user should be told which setting was unusable. The rest of that record should still be used as it stands.

Today apply_partner_record fills partner_map_sel from field 7 by rounding half-even to int16_t. An empty field gives 0. It never checks the result, so 2, -1 or an overflowing 1E300 goes straight into the table. Nothing in the station code can tell the caller that a record held a value it could not use. The function returns void, and load_station_list only resets the slots, copies record_text and applies each record.

I will put the field-7 parsing in a small helper in the anonymous namespace. It rounds as before and accepts only 0 or 1. Anything else is reset to 0 and returns false. apply_partner_record then returns that flag instead of void, and the header comment says when it is false. I am not rejecting the whole record or leaving the slot at its reset values. The other fields are still meaningful: name, coordinates, has_map and map file are used as read. Only the bad field falls back to its default. load_station_list builds the key once and, when the apply fails, calls report_unusable_setting with "[KYOKU-INFO] " plus the key. That function comes from settings_keys.h, so the file needs that include. The header comment on load_station_list should mention the report too.

Edge cases. An empty field still reads 0 and is not reported. A value like 0.4 rounds to 0 and is accepted, since rounding happens before the range check. How val and round_half_even_as deal with 1E300 still needs a look. Whatever they yield for it, the check should reject anything but 0 or 1. The partner dialog calls load_station_list again, so the reporter probably has to de-duplicate, because the test expects each key told once across two loads. Whether report_unusable_setting already does that needs checking.

The test should load a file with selections of 2, 1E300, -1, 1 and 0.4. It should load twice and expect exactly KYOKU1 to KYOKU3 reported, in order. It should check the map_sel values 0, 0, 0, 1, 0. It should also confirm the first record's name and has_map are kept and its map controls stay enabled.